When the tool is cross-built, the build can pick up the host's APR headers instead of the target's. It compiles and links cleanly, then misbehaves at run time on every pointer-sized APR type. Such a mismatch should fail at compile time. main should also use a standard signature that every toolchain accepts.

apr.h is generated for each platform, so the host's copy describes the host's pointer and size types. A cross build that finds it first still compiles. The calls in main, such as apr_pool_create_ex and the getopt setup behind ReadOptions, then pass arguments laid out differently from what the linked library expects. APR already records its pointer size in APR_SIZEOF_VOIDP, so a file-scope static_assert comparing it with sizeof(void *) is the cheapest check. It needs no configure logic and fails with a clear message. I need to confirm that apr.h is reached through the includes above the assert. Headers that happen to match in pointer size are not caught, but a pointer-size mismatch is the case that breaks calls.

The main signature with const char *const argv[] is not one of the standard forms. I change it to char *argv[], which still converts implicitly wherever APR wants const char *const *. The fault-injection shim is now linked ahead of APR in a test build rather than preloaded. Its own _GNU_SOURCE define needs a guard because APR's flags may already set it. A test should confirm that the normal build passes and options still parse.